Exporting a drawing to SVG should write each stroke exactly once. A change of pen ends the current stroke. Setting the same pen again, a move with nothing drawn after it, or a second flush should add no path. If the file gets empty or duplicate paths, it is bloated and misleading, and stroke widths no longer match what was drawn.

The vector canvas probably collects a pending path from moveto and lineto and writes it out when the pen changes or when flush is called. That design has easy ways to go wrong. Re-applying the same pen after a stroke has already ended, or flushing twice, could write an empty or repeated path. A trailing moveto with no lineto could leave a path made of a single point. I have not confirmed which of these the current code gets wrong, so the first step is a test that pins the behaviour down.

I'll drive the real drawsvg entry point with a small scene, after quortest::ensuregui, since the SVG output probably needs the GUI application. The scene draws one segment with the default pen, then switches to width 3 and draws a second segment. It then sets that pen again, flushes, moves without drawing, and flushes again. Counting "<path" occurrences in the output should give exactly two. Counting stroke-width="3" should give exactly one, which shows that the second stroke carries the new pen. That count assumes the default width is not 3, which I still need to check. Checking the raw text is enough here; I don't need to parse the SVG. If the test fails, the canvas's flushing logic needs fixing.